When one staff set's row in the staff set panel is refreshed, it is built differently from how the whole list builds its rows. So a refreshed row can disagree with what a full refresh would show, and it may not pick up a changed stave count. A refreshed row should show exactly what the whole list shows for that set.

Today `RefreshRowTexts` fills a row through `SetSetTexts`. That calls `SetNameText` and `EdgeStaffTexts`, and `EdgeStaffTexts` loads the set's staves through `NKSystemStaves` by itself. The whole list instead goes through `StaffSetOverview::Describe`, which works from the staff list ends and sets each row's count. These are two sources for the same cells. The single-row path probably also leaves the count stale. I want one path. `Describe` already loops over sets 1 to `kOverviewRows - 1`, so I move that loop into a private `DescribeSets(ends, firstSet, lastSet)`. `Describe` keeps setting row 0's count and then describes every set. A new `ReadRow(set)` reads only that set's ends, with `ScorePartCurrent`, and describes just that one set. The other rows stay empty. The lazy category and definitions lookup inside the loop should still work for a single row.

Row 0 is not a set, so the caller returns early for `set < 1` or `set >= kStaffSetRows`. After this, `EdgeStaffTexts`, `CountStaves` and `SetSetTexts` have no users and can go. The row-printing tool and the tests must switch to reading from the overview. A test should check that every set read alone matches the same set read with the full list. It should also check that after a set's staff list is edited, activating the panel again shows the new count.